The survey data form keeps the record's organisation code (c901) as a double. It converts that value to and from integers when it loads the record, writes it back, and passes it to the print and preview services. These codes are 12-digit identifiers, not measurements. The form should hold and expose them as exact integral codes so comparisons and hand-offs never depend on floating-point conversion.

Right now `currentCode()` returns a double, and `m_currentCode` is a double initialised to 0. `loadStoredValues` reads c901 with `toDouble()`, then casts back to `qint64` to fill the numeric box. `writeRecord` wraps the box's value in `double(...)`. The print and printPreview callbacks in `EntryFormServices` also take a double. The code is really an integer identifier such as 110101999999, so each round trip through double is both needless and fragile. I want to store it as `UnionCode`, which is already available from app/UnionCode.h, in the member, the accessor and the service signatures. That lets the box value go in and out without casts.

The stored record still yields a double from `value("c901").toDouble()`, so that one conversion stays explicit at the load site. Callers of `currentCode()` and every print/preview lambda need their signatures updated, and tests need to compare against `UnionCode(...)`. The tests should pin down three things: after a code change the form reports the new code, a failed navigation keeps the shown code, and print and preview receive exactly the stored code.